The capture view's automatic stretch now has a per-mode rule that turns the histogram into black and white points. Our view benchmarks time frame rendering and histogram counting, but nothing times this step. Add a benchmark for it that cycles through every stretch mode on a full-size frame's histogram. That way a slow rule shows up next to the other view costs.

The benchmark file already has RunAgainstMemcpy, the SkyFrame fixture and BM_UpdateHistogram, which counts the largest frame into bins. The new auto-stretch code works on a HistogramTable plus a background level, not on pixels. So I fill the table once outside the timed loop with CountHistogram on SkyFrame's bytes and pixel count. Inside the loop I time only AutoStretchPoints. Counting inside the loop would just re-measure the histogram benchmark. I pass a fixed background level of 1000 and keep a mode counter that wraps at kAutoStretchModeCount. Each iteration then touches a different rule, and the figure is an average over all of them rather than the cheapest one. DoNotOptimize keeps the result from being dropped.

The work is tiny next to a frame memcpy, so I report it in microseconds rather than milliseconds. I also need to include the AutoStretch header. A single-thread argument would not apply here, since the rule is probably plain serial arithmetic over the bins. Whether the points are correct is a job for the view tests, not the benchmark.